Every playfield refresh builds a brand-new picture of the game. Its score and intro texts get fresh memory on each tick, and the old picture is then thrown away. Refreshing should reuse the memory it already holds from tick to tick, so that a running game does not allocate on every frame.

Right now GamePlayfield::refresh calls takePicture, which returns a PlayfieldPicture by value. It diffs that picture against shown_ with changedAreas, posts an update for each changed rect, and then move-assigns the new picture into shown_. Each call builds the strings anew (score, intro1, intro2) along with whatever else the picture holds. The move into shown_ frees the old buffers, so no capacity is ever kept. I want takePicture to fill a picture the caller passes in. Then assigning into strings that already exist keeps their capacity. Reusing shown_ in place is not possible, because the diff needs the old state. So I keep a second member, next_. refresh fills next_, diffs it, and swaps it with shown_, and both buffers survive between ticks.

The constructor fills shown_ straight away. next_ starts default-constructed and is fully overwritten before each use. takePicture has to set every field, otherwise stale data leaks through the swap. It already assigns each one, but I should check that for the fields between ball and intro1 as well. The header declaration and the member list change too. The existing test switches to the out-parameter form and should still pin the taken ball, score and intro values.